The generic parameter-set list in the framework layer currently knows about modulation. Its implementation includes the modulation slot hooks and carries the logic for removing a set while clearing, removing and renumbering the modulation slots that point at that set's targets or sources. This ties a generic building block to one feature. I want the framework list to know only about adding and removing sets. The modulation-aware removal should live with the modulation code. Removing an XY controller, XLFO, envelope follower or slot must behave exactly as it does now.

Today AbstractParameterSetList has two protected members, removeWithTargets and removeWithSources, plus a private helper, removeClearedSlots. Together they do the modulation bookkeeping. They clear the slots aimed at the removed set's targets or using its sources, and remove those slots highest first so the pending slot numbers stay valid. If the hooks' slot list is this very list, they drop the position itself from the cleared set and shift the position down by the number of cleared slots in front of it. Then they remove the set, and lower by one set's width every slot target or source that pointed behind it, up to maximumCount(). The only reason these live in the framework class is that the Target and Source list templates call them from their removeAt overrides.

I'll move this logic into ModulationSlotHooks as static functions that take the list by reference. The list then stays free of any modulation include or forward declaration. A free function in some modulation source file would also work. But the hooks interface already owns clearSlotsOfTarget, removeSlot and the slot accessors, so it is the natural home. Keeping the members protected and only moving headers would leave the dependency in place. The functions need canRemove from outside, so it becomes public, with a comment saying what it checks. owner() is already public, and beginUpdate and endUpdate go through it. maximumCount() is presumably public too, which I still need to confirm.

One detail must survive the move. The current code calls AbstractParameterSetList::removeAt qualified, which skips the virtual override. From a static function it has to be list.AbstractParameterSetList::removeAt(position). Otherwise it lands back in the Target or Source override and recurses. The "this list is the slot list" check becomes a comparison of hooks->slotList() against &list. removeWithSources calls removeWithTargets inside its own beginUpdate/endUpdate pair, so that nesting stays as it is. When the hooks are null, both paths fall back to a plain removal, just as the source path does today. The target path also falls back when targetsPerSet is not positive.

Alongside this, the Target and Source list templates move next to the modulation code and call the new static functions. The EF, XLFO and XY set-list headers update their include paths. They also take their set counts and first target and source numbers from the shared modulation layout rather than literals. Any other includer of the old framework paths still needs a look.

Tests should pin down the existing behaviour. Removing a set clears and deletes every slot aimed at its targets. Slots aimed at later sets shift down by targetsPerSet, and later sources shift by sourcesPerSet. Removing a slot from the slot list still works when other slots modulate it, including slots positioned before it. Duplicate cleared slots are removed only once. A null hooks pointer gives a plain removal. A position that fails canRemove changes nothing. No case should recurse infinitely through removeAt.